Several pyramid and search operations on image planes are member functions of the core container types: `matrixarray::reducepyramid`, `matrixarray::shiftsearch`, `matrix::rollfrom`, and similar. Other operations on these types, such as `motionblur` and `inpaintinit`, are free functions that take the object as their first argument. The mix makes the core container headers carry filter and solver logic, and it gives callers two styles to remember. The wanted outcome is one free-function form for all of these operations, called as `reducepyramid(ma, …)` and `shiftsearch(ma, …)`, with behaviour unchanged at every call site.

Right now `reducepyramid` is a member that resizes the array to `std::max(levels, 0)`. It returns early when `n` is zero, copies `base` into level 0 and hands `*this` to `ReduceLevels`. `shiftsearch` is a const member. It zeroes `dx` and `dy` and bails out if `n` is zero or differs from `templ.n`. Otherwise it runs `SearchLevel` on the coarsest level with a radius of 0.4 times the smaller coarse dimension. Then, for each finer level, it doubles the offsets and refines with radius 1. Both reach the container's internals directly through `n` and `m[k]`, and both return `*this`.

I'm turning each into a free function whose first parameter is the array. Inside, I go through the public `ma.n` and `ma[k]` instead of the raw `m` storage, and I keep returning the same reference so chained calls still work. For `shiftsearch` I bind `n` to a local const so the indexing and the early-out read the same as before. I'm not keeping the old members as wrappers. Two spellings would defeat the point of having one style. `rollfrom` inside `BlockIntegerSearchByRolling` becomes `rollfrom(rolled[c], *planes[c], …)`, and `mirrorpad`, `fill`, `atrous`, `pyramid`, `collapse` and `extend` get the same treatment in their files. This probably means the matrixarray, matrix and bitmask headers drop these declarations and a filter header declares the free versions. Callers that now need it must include that header. Every remaining member-style call across the project still needs a look.

On edge cases, a negative `levels` must still clamp to an empty array and return it untouched. A template with a different level count must still leave `dx` and `dy` at zero. A test should compare the pyramid levels and the recovered shifts from the new calls against known expected values for a synthetic shifted image. It should also cover the zero-level and mismatched-level early returns.